The Palmetto settings-upload test is meant to show that the GUI thread stays responsive during the roughly 72-second upload. It records the longest gap between ticks of a 10 ms timer. Today that figure is not trustworthy, because the test waits by polling, and the polling's own sleeps between event rounds show up as stalls. The test should measure only the GUI thread itself. It should then still confirm that every "Sending settings N of 10" line and the final success line arrive, even though they come in late from the sender thread.

Right now the test starts a 10 ms QTimer whose slot records the longest interval via tick.restart(). It then waits with QTRY_VERIFY_WITH_TIMEOUT(!hub.midi()->isSending(), 90000). Each QTRY_* round processes events and then sleeps about 10 ms, so the timer cannot fire during that sleep. The measured gaps therefore include the macro's pacing, and longestStall says more about QTRY than about how much the upload blocks the window's thread. The same applies to the second QTRY_VERIFY on the success line, which runs while the ticker is still going.

My fix is to drive a real QEventLoop and let the ticker's slot decide when to quit. It quits once isSending() is false, or once clock.elapsed() passes 90000, which keeps the old timeout. After exec() I verify !isSending() explicitly, so that a timeout fails the test rather than passing silently. I also set the ticker to Qt::PreciseTimer, so coarse-timer slack is not counted as a stall.

One edge case: the loop can quit the moment isSending() flips. The status lines are queued from the sender thread, so the last few may not have arrived yet. The per-step "Sending settings i of 10" checks and the final "Sending sysex to Palmetto: .. success?" check therefore become QTRY_VERIFY. These now run after the ticker stops, so their sleeps cannot affect the stall figure. progressSeenWhileRunning stays a plain QVERIFY, because it is recorded inside the slot while sending is still true. The later QTRY_COMPARE of 11 received messages stays as it is.